The fitted-constant search cannot represent power laws such as c·x^1.5·y^-2 compactly. The only route is long chains of products, so laws of this common form are expensive or impossible to reach. The search should be able to use power terms whose exponent is part of the operator itself, and these terms should compile and evaluate correctly.

A new step that fits sums of candidate columns by least squares also needs the dense linear solver the fitter already uses. Today that solver is private to the fitting code.

Today `compile` turns a unary Op node into an Instr carrying only `op`, and `Fitter::eval` passes 0.0 as the second operand whenever the operator's arity `n` is 1. A unary operator therefore has nowhere to keep a constant of its own. A Pow node with its exponent stored in the node's `value` would lose that exponent at compile time and be evaluated as x^0. The fix is to copy `node.value` into `in.value` for Op instructions and to use `in.value` as `b` in the unary case. The other unary operators probably ignore `b` in `apply_op`, but I still need to check that they do and that every existing Op node carries value 0.0, as `Node::op` sets it.

I could express the exponent as a separate Const child and make Pow binary. That would add a node per factor and change how exponents are counted toward complexity, which defeats the goal of a compact power block. Keeping the exponent inside the unary node's value is simpler.

The second need is the elimination solver. It sits in the anonymous namespace under the name `solve`. I'll move it out of the namespace, rename it `solve_linear`, and declare it in the header so the sum-fitting code can call it. The only existing call site is the Levenberg–Marquardt step in `Fitter::fit`, which I update to the new name. The solver's behaviour stays the same: partial pivoting, and false when the system is singular or not finite.

Tests should pin down that x^k evaluates with the stored exponent, including half-integer and negative exponents. They should also check that other unary operators give unchanged results and that `solve_linear` reports a singular system.